The test that checks a till giving no address is refused is flaky on a loaded machine. All three cases share a 300 ms start limit, so a till that exits by itself can hit the timeout first and report "启动超时" instead of "收银进程已退出". Only the till that never answers should meet the limit.

Right now the test ATillThatGivesNoAddressIsRefusedAndLeftNowhere builds every till through stand_in with the same 300 ms start limit. Two cases end on their own: one exits with status 3, the other prints an open line and then exits 0. Both expect the message "收银进程已退出". The third runs exec sleep 60 and expects "启动超时". On a busy machine, spawning a shell and letting it finish can take longer than 300 ms. When that happens the exit cases report the timeout and the test fails for a reason that has nothing to do with the behaviour under test.

I am not going to change the production timeout logic. Instead I am giving each case its own start limit as a field of the Case struct. The cases that exit on their own get a generous 30 seconds. The sleeping case keeps 300 ms, so it still reaches the timeout quickly and the test stays fast. The same assertions still pin the two distinct messages. I am also adding a comment explaining why the limits differ.